When I pick "Save Settings Now" and the settings file cannot be written, nothing tells me. The save fails silently and I assume my settings are stored. I want a message box that names the file that could not be written. Menu and status text with Windows-1252 characters (such as the euro sign) should also display correctly.

Right now the SaveSettingsNow handler calls saveSettings() and throws away its bool, even though the header documents false as "could not be written". Toggling save-on-exit only prints to stderr, and a GUI user never sees that. I'll add a reportSaveFailure() member to CMainFrame that opens an error prompt naming m_settingsPath. The save-now lambda calls it when saveSettings() returns false, and toggleSaveOnExit calls it after the stderr line, which stays. I'm putting the message in the frame rather than inside saveSettings() because saveSettings() probably also runs without an operator, for example on exit. Those callers should keep failing quietly.

Separately, qs() here decodes bytes as Latin-1. That garbles the 0x80–0x9F range, which Windows-1252 maps to printable characters. I'll switch qs() to the shared fromCp1252 helper, matching the other qs() copy, showStatus and showMessage. A test should check that the euro byte decodes correctly. It should also check that a failed save-now (for example to an unwritable path) raises exactly one error prompt, and that a successful save raises none.